Verifying a volume with kept checksums, or dry-running an update, cannot check files that live inside archives. Their content is read by hashing a path on the medium, and an archive member has no such path. Members should be compared by their real content, the same way plain files are.

Today `readContent` sits in an anonymous namespace and always calls `hashFile(directory.pathOf(file))`. For a directory inside an archive, that path names nothing readable. `walkWhole` only takes `lookInArchives`, so the walk never hashes members either. Opening each archive again for every member would be slow and awkward. The reader already goes through each archive during the listing, so I have `TreeCollector` hash members there when asked to, and store an optional checksum on each `File`. Then `readContent` returns `file.checksum` when `directory.inArchive`, and otherwise hashes the real path as before.

`walkWhole` now takes the whole `AddOptions`, so that `saveChecksums` decides whether members get hashed. The declaration in this header changes to match, and `readContent` becomes public so that verification can use it. The dry-run call in `updateVolume` and the call in `verifyVolume` need updating. `verifyVolume`'s `contentOf` must send archive directories to `readContent` instead of the `contents` map. It is worth checking that `readContents` handles members sensibly too. A test should verify a volume holding an archive with a changed member and expect the mismatch to be reported. It should also check that a member with no checksum gives none.